The board view only displays a game; you can't play a move by hand. I want to place tiles directly on the picture. That means a board cursor showing which way typing goes, and tiles typed or dragged from the rack onto squares, standing out from the board's own tiles until the move is made. The mover's rack should follow the order the player arranges, not letter order. The pane's scroll arrows should show when they are held down. For mouse input to work, the view must know where each rack tile, square and scroll arrow was last drawn.

Right now RenderView clears the bitmap and draws the board through drawBoard. It then draws an optional preview's heat map and frames, the players' panel through drawPanel, and finally the text pane through drawPane. Nothing in that path keeps track of where things were drawn. drawPanel builds each rack by walking the codes 0 to codeCount and drawing rack[code] tiles per code, so the rack always appears in letter order. The scroll bar triangles are always filled with black. The input side can't do better than guess from layout arithmetic, and there's nothing on screen for tiles a player is laying.

I'll pass two optional pointers into RenderView: an EntryView describing the hand entry, and a HitMap to fill in. Both are nullable, so the existing paths keep working. A null entry draws exactly what is drawn today, and a null hits records nothing. I'd rather have the renderer write the boxes than have the input code recompute them. The renderer is the only place that really knows the layout, including the clip at the panel's right edge and the pane's bar position. Recording during the paint keeps the two in step. RenderView clears hits at the start, so a paint with no game leaves only the scroll arrows behind. It also records the square size, which the dragged tile needs.

drawBoard will push a square entry for every non-empty square, using the same x and y it draws at. drawPanel will first build a vector of codes. When the entry's rackPlayer is the player being drawn, the codes come from the entry's rack characters, with '?' mapping to the blank code. Otherwise they come from the letter-order walk as before. Each tile's box goes into rackTiles along with its player and slot. A code from codeOfLetter might fall outside 0 to kCodeSlots. In that case I leave the face without a letter rather than index letterValue out of range. Rack tiles beyond the right edge are still drawn under the clip, and their boxes are recorded anyway, so hit tests can land on cut-off tiles. That probably needs a look later.

Laid tiles and the cursor get their own drawEntry, drawn only when no preview is showing, since a preview replaces the board. Each laid tile is drawn with DrawTile and framed two pixels deep in laidFrame. The cursor gets the same frame in the cursor colour, plus a triangle pointing right or down. The arrow's half-size is max(2, s/4), so tiny squares still show something. Tiles and the cursor outside the layout's columns and rows are skipped. The dragged tile is drawn last of all, centred on the pointer, so it sits above the pane. drawDragged returns early when the square size is below 1.

For the scroll bar, PaneView gains pressedArrow. The up triangle turns green when it is negative and the down triangle when it is positive; otherwise both use the scrollArrow colour, which stays black. The two arrow boxes have the bar's width and kScrollBarWidth height, starting at top + 3 and ending at bottom − 3.

Other parts have to change too. The view's OnPaint needs to build the EntryView and own the HitMap. The input handlers need to query rackTileAt, squareAt and scrollArrowAt. The header needs Box, EntryView, HitMap and the new colours. Tests should pin down three things. First, hits record one square box per non-empty square, at boardLeft + column·s. Second, rack boxes follow the entry's order for rackPlayer only. Third, scrollArrowAt returns −1, 1 or 0 correctly, and laid tiles are ignored while previewing.